Reply parsing in the RPC code decodes its big-endian 32-bit fields with its own inline cursor and byte shifting, separate from the rest of the XDR decoding. This duplicates logic and lets the two paths drift apart. Reply parsing should use the same shared XDR decoding as everything else, with no change in which replies are accepted or what they yield.

Today parse_reply keeps a local offset `at` and a lambda `next` that fails when `at + 4` exceeds the message size. Otherwise it builds a uint32_t from four bytes shifted by 24, 16, 8 and 0. The verifier is skipped by adding its length rounded up to four bytes to `at`, and anything left after the accept fields becomes `reply.body`. I want `next` to forward to the shared XDR reader's `u32` and keep the lambda only as a thin wrapper, so the many `next(...)` call sites stay as they are. The verifier skip and the trailing-body slice then go through the reader's public `at`. This relies on the reader exposing its offset as a writable member and on `u32` having the same bounds rule. I still need to check both.

The edge cases are a verifier length that pushes the offset past the end and a reply that ends exactly after the accept fields. In the first, the next read should fail. In the second, `body` stays empty. Shifting a byte with its high bit set by 24 in the old code probably overflows a signed int, so the reader's version may be stricter. Tests should cover truncated headers, padded verifiers, a high-bit xid, PROG_MISMATCH bounds, and a trailing body.